The "Анализ" windows, shock events and spectra, are each wired into the main form by hand. Each has its own click handler, its own refresh function and its own rule for what happens when the recording changes. The events window depends on the main form to work out the threshold, the g value and the "empty recording" notices. So each new analysis means more copied glue in the main form, and the two windows behave differently. The windows should follow calculations and recording changes in one uniform way. Each window should work out its own content from the current session.

Right now ShockEventsWindow is a plain QWidget with its own reference to the dialogs. Its public ShowEvents and ShowNotice are called by the main form. The main form's RefreshShockEvents reads the presets threshold, checks the interval, runs the search and looks up the g value before it hands the window a finished result. SpectraWindow also keeps its own Recording and dialogs and has a Forget method with its own notice text. The menu code therefore has a pair of hand-written handlers for each window.

I'll make both windows derive from a shared AnalysisWindow base. The base holds the Session and the dialogs, and it has two entry points: ShowAnalysis(optional interval) and ForgetRecording. ShockEventsWindow then takes the Session in its constructor. Its ShowAnalysis shows a notice when there is no interval. It shows another notice pointing to the measurement presets when BoundLevel is not greater than zero. Otherwise it asks session_.Events for the events with that threshold and the default ShockSettings gap, converts the sample bounds with Recording::TimeStep, and passes session_.Data().GValue. ShowEvents and ShowNotice become private. The dialogs_ member leaves this class and comes from the base. ForgetRecording shows the shared RecordingChangedNotice, and the spectra window uses that notice too. The menu becomes a table of kinds that all go through one OpenAnalysisWindow.

The edge cases are an empty recording, where the interval is nullopt, and a zero or NaN threshold. Writing the test as !(threshold > 0) catches NaN. Tests should pin down both notices and the notice after the recording changes. They should also check that the events reported match the presets threshold, and that EventChosen still reaches the main form after this rewiring.